Plant monitoring has nothing it can scrape from the driver today. Operators want per-interface and driver-wide counts and a diagnostic web view, turned on through RV_ZR6180_HTTP. They want to see send attempts, retries, answers by status code, time-outs, refusals and exchange times, without disturbing running instances.

TData holds each instance's state: the channel tables, the call-back alarm and wake set, and the localisation that Init writes before any thread starts. Nothing in it records how exchanges go. The only diagnostics are the dialog window and the logs. The counters have to live in TData. Interface threads, the host's threads and the call-back thread all write them, and a page reader reads them. So I put a FixedArray of TInterfaceCounters indexed RozhraniPrvni..RozhraniPosledni next to a TDriverCounters, both built from the Atom type. That needs the counters header here. A forward-declared TWebServer is held through a unique_ptr, so this header does not pull in the server's includes.

I keep no lock. Single-writer counters take a relaxed load and store. Multi-writer counters take fetch_add. StartInstance must clear every counter before any thread runs. The server starts after the interface and call-back threads, and Done resets it before stopping the call-back thread so that no page reads a winding-down instance. If it cannot listen, the instance simply runs without it. Tests should check that the counters start at zero, that refused codes land in DriverCounters, and that InterfaceTimeout lands per interface.